When two sessions in one process open the same table, the second one silently reuses the open file of the first, including the file system the first one chose. So a session built on a fault-injecting or counting file system stops seeing its own system's faults and locks once a real session got there first. The two still share one file on disk. Memory files and existence checks have the same blind spot. I want every session, handler and verifier to name its file system explicitly and to always do its I/O through it.

Right now a `TDataSession` is default-constructed and the file handler looks up already-open files by name only. The first handler to open a path creates the shared file object, and that object carries the system it was opened with. Any later handler for the same path gets the same object back, whatever system it was given. In the data-table tests the fixture's `system_` counts lock calls and can fail operations. If another `TDataSession` opens the table before `Directory()` does, the fixture's table reads and locks through someone else's system, and `lockCalls` stays at zero. A fault test that opens a path already held by a real handler is fooled the same way.

The cause is that the process-wide sharing is keyed on the path alone. I want the key to be path plus system. Opens through the same system still share one object, so `faulty` and `faultyAgain` get the same `File()`. An open through a different system gets its own object, whose `System()` is that system. I considered the other way the code suggests: keep one object per path and pass the system into each read or lock call. But the object is where the descriptor and its lock state live, so a fault system would still be acting on a handle it never opened. Separate objects per system are simpler and closer to what a real second program does.

Splitting by system must not break the single-file semantics, and that is the main edge case. It is still one file on disk. A write through the real handler has to be visible through the faulty one. While any system holds the name open, `Delete`, `Rename`, `Create` and an exclusive `Open` through another system must still fail with `LEDGER_OSEACCES`. So the busy-name bookkeeping has to stay global by path even though file objects are per system. Memory files differ: they are buffers that belong to one system. A memory file created under the Posix system does not exist for the failing one, and `Exists` should say false and `Open` should give `LEDGER_OSENOENT`.

To keep this from quietly falling back to some default, I'm making the system explicit wherever a file gets touched. `TDataSession` takes one in its constructor. The static `TFileHandler::Exists` takes one as its third argument. `TTableVerifier` takes one after the table name. Every caller has to change: the session tests, the reader that holds a `TDataSession` member, the builder tests, and the verifier tests all pass `PosixFileSystem()`. Handlers built directly in tests that should act on a test system need `SetSystem`. This includes the second handler in the refused-write test, and the memory handler in the in-memory lock-list test, which otherwise would not be in `system_`'s buffers.

For the verifier, I'll add a test where a Posix-derived system fails every `PRead` with `-EIO`. The report should then carry that failure (I expect the error code 9217 in the text), which proves the check reads through what it is given.

The data-table test should pin down the exact scenario above. A real session opens the table first, `lockCalls` is reset, then the fixture opens the same table. Its data and index handlers must report `system_` as their system, and a read lock and release must bump `lockCalls`. The record count must match the first session's, showing it is the same file. The file-handler test should cover the sharing rule, fault isolation in both directions, shared contents, the busy name across systems, and memory isolation.